Clamping arithmetic in the scheduler, syscall and context code is written by hand each time. Several files define their own saturating_add, and overflow guards and narrowing casts to 32 bits are repeated inline in slightly different forms. I want one consistent way to do saturating add, subtract, multiply, increment and narrowing across the codebase, so the behaviour at the limits is uniform and easy to audit.

This file has a local saturating_add for 64-bit values. It has a count32 helper that clamps a size_t to the uint32 maximum with std::min and a static_cast. The turn counter is bumped by hand in apply_results, with a guard against the uint32 maximum. Other files repeat the same ideas. The signal-merging code has its own saturating_add with the comparison turned around, and there are about a dozen inline clamps. Each copy is fine, but the repetition invites small mistakes. I'll put shared templates in util/saturating.hpp and have every site include it. In this file the local function goes, count32 calls saturating_cast<std::uint32_t>, and the turn bump becomes saturating_increment(kernel.turn).

The templates need care. saturating_add is called with mixed widths, for example kernel.turn plus a 64-bit ttl, with the result assigned to a uint32 field. The retired-attempt count, a uint32, gets added to 1. So the result type and clamping rules must be clear, and probably it should clamp to the destination width. Tests should pin down values at and just below each maximum. They should check saturating_sub floors at zero, saturating_mul with n above max/3, and that an increment at the uint32 maximum stays there.